The runner unpacks an .fmu archive completely, however much it holds. A small archive can declare or contain gigabytes or huge numbers of files, so a stranger's FMU can fill the disk. I want a default cap on unpacked bytes and entries that users can raise from the command line (--max-unpack-size, --max-unpack-entries), and a distinct exit code when an FMU exceeds it.

Today the FmuFiles constructor takes only the path. It opens the zip and extracts every entry into a temp directory. extractEntry copies the data until the stream ends, with no bound on size or count. I'll give the constructor a limits struct with a 512M byte default and a 10000 entry default. The archive's entry count is checked up front, and a negative count from zip_get_num_entries is reported as damage. Checking declared sizes alone isn't enough, because an entry can hold more than its header states. So extractEntry also takes the declared size and refuses any read that would go past it. That way the declared total really bounds what reaches disk.

Going over a limit gets its own exit code, fmuTooLarge = 11. The help text lists it, and the error message names the option that raises the limit. parseByteSize accepts digits with an optional K, M or G suffix and rejects overflow. The CLI reuses it for the entry count but insists the value ends in a digit. runSession then passes the limits through. Tests should cover the byte and entry caps, an entry that holds more than it declares, overflow, and bad suffixes.